When a sensor has used up its ownership cycles, both setowner and resetowner fail, and the only explanation printed is "Status - Unknown 0x17D". Users cannot tell that the sensor simply allows no more pairings. They may keep retrying, or suspect a tool or connection fault. When this status comes back, the failure message for both commands should also say plainly that the sensor is out of OTP ownership and allows no more pairings. The commands should still fail with exit code 1, and the stored ownership should stay unchanged.

Today, when the sensor rejects setowner or resetowner, the tool prints the "FAILED to Set Sensor Owner." or "FAILED to Reset Sensor Owner." line, then a status line. For status 0x17D that status line reads only "Status - Unknown 0x17D". The sensor returns this code when its ownership cycles, the "ownership.cycles" counters {total, left}, run out. So the code has a real meaning, but the status-to-text mapping probably has no entry for it and falls back to the generic unknown form. I want to keep the numeric form "Unknown 0x17D" so anyone who already greps for it still finds it, and add a parenthetical explanation: "(out of OTP ownership: the sensor allows no more pairings)". The other option would be to change only the set/reset call sites. Putting the explanation in the shared status formatting is better, because both commands print through it and any other path that reports this code gets the same wording. I still need to check where that formatter lives and whether other callers depend on its exact output.

To test this, the simulated sensor has to start out nearly exhausted. I will add a fixture helper, setCycles. It loads the firmware state from dir_, writes {total, 0, left, 0} into "ownership.cycles", calls storedChanged, and saves the state. With setCycles("CLI440", 5, 1), the first setowner and resetowner both succeed and spend the last cycle, and stored ownership is back to {0}.

After that, each command must exit 1. Its output must contain the FAILED line followed immediately by the tab-indented status line with the explanation. Checking the two lines together pins both the wording and its position. Ownership must still read {0} at the end, so a refused command cannot leave a half-written state.